Every catch-all handler in the geo database code should say why it swallows or rethrows, on the catch line itself, where a reviewer or lint rule looks first. The destructor's explanation sits on a separate line, and GarbageCollection's handler has none at all.

Two catch-all handlers need attention. The one in ~TGeoDB wraps SaveAllIndexes when FLazyWrite is set and the database is open. It is intentionally empty, but its justification sits on its own line inside the braces. The one in GarbageCollection unlinks dataTemp and sumTemp if they are still non-empty, then rethrows. It carries no explanation, so a reader may wonder whether it swallows errors. I am moving the destructor's comment onto the catch line, which leaves the body blank. I am also giving the GarbageCollection handler a trailing comment saying that no temporary file is left behind and that the exception still propagates.

I am not restructuring the cleanup, for example into an RAII guard. That would change behaviour for a documentation-only need. Nothing executable changes, so no new test is required. Existing tests around GarbageCollection failure and destructor-time index saving should still pass as before.